The GLM, quantile and joint shape-family fitters each copy the same code that records the smoothing search (rho, lambda, n, iteration count, REML value) and checks that the result is finite before reporting convergence. Move this into one shared place so the three fitters cannot drift apart.

Today fit_glm, fit_quantile and joint_fit_record each fill the same fields on FittedGam by hand. They copy rho, set lambda as the elementwise exp of rho, and set n, n_iters and reml_value. Each then builds its own "finite" flag from beta and reml_value so that a broken result is never reported as converged. The joint fitter also requires the shape estimate to be finite. Because the three copies are identical in substance, a fix to one (say, a new field or a stricter finiteness rule) can easily miss the others. I will add a small shared header with two helpers. record_search takes rho, iters, value and x_rows and fills the search fields. record_is_finite reports whether beta and reml_value are finite. Each fitter includes the header and calls both helpers.

I keep the per-fitter conditions where they are. The GLM's Gaussian exemption from inner convergence, the quantile fitter's fit->converged, and the joint fitter's extra estimate check stay local. record_is_finite covers only the common part, because folding family-specific checks into it would make it leak. In joint_fit_record the search fields are now recorded before shape_params is set, which is harmless since the two do not interact. A test should confirm that a non-finite beta or REML value still gives converged false in each fitter. It should also confirm that lambda still equals exp(rho) elementwise.